The screenshot tool that captures the transfer sheets already shoots the question the video export sheet asks before a second cut of the same lap replaces the first. The CSV export sheet asks the same question when the same sessions are exported a second time, but no picture of that question is ever taken. The tool should also write OUTDIR/csv-export-replace.png, showing the CSV sheet's replace question, and then answer Cancel. This gives documentation and visual review the same coverage for the CSV sheet that the video sheet already has.

Today the CSV block in main sets up the sheet, clicks exportButton() once and shoots csv-export-sheet.png, then moves on. The video block does more. After its first export it arms a zero-delay QTimer::singleShot whose callback shoots video-export-replace.png, finds the active modal widget as a QMessageBox and clicks its Cancel button. It then clicks buttonProcess() again and fails if nothing was shot. The timer is what makes this work: the message box runs its own event loop inside the click, so the callback fires while the question is on screen.

I want the same sequence for the CSV sheet. Copying the video block inline would duplicate the timer, the cast and the Cancel click, so I'm pulling that sequence into a helper, shootQuestion. It takes the output path and a std::function that presses the button, and it returns whether the shot succeeded. Both call sites then become one-liners. That means including <functional> and updating the header comment so it lists csv-export-replace.png alongside the others. Passing a callable rather than a QAbstractButton* keeps the helper indifferent to how each sheet's button is reached.

There are edge cases. If the sheet does not ask, for example because the first CSV export never wrote a file, the click returns without a modal loop. The timer then fires later, during the next settle or event loop, and would grab the wrong screen. Still, asked is read right after press() returns, so it stays false and main returns 1 instead of silently saving a wrong picture. That matches how the video block behaves now. If the modal widget is not a QMessageBox, the cast yields null, nothing is cancelled and the dialog would hang. That risk exists today as well. I should check that the CSV sheet's replace prompt really is a QMessageBox with a Cancel button, and that the first exportButton() click has finished writing its file before the second click. Otherwise there would be nothing to replace.

To verify, I'll run the tool against an output directory. It should exit 0, and csv-export-replace.png should show the CSV sheet with its replace question open. video-export-replace.png should come out as it does now, and the update-sheet captures that follow should still be taken, which confirms the Cancel answer let both sheets' flows continue.